After restoring a backup, the main window's tree refreshes, but nothing there records what happened. The result shows only in a popup that is gone once dismissed. The main window's command status should say whether the restore succeeded and which directory it came from, or why it failed.

Today Tfrm_backup::recover shows a prompt message that says either RecoverSuccess or RecoverFail plus restored.error(). It then emits directoryReplaced with no arguments. ExchangeController::showBackupWindow connects that signal only to RefreshTreeView(QString()), so the main view never learns the outcome. The simplest path is to give the signal a QString outcome and let the controller pass it to m_view.showCommandStatus. The form decides the wording, and the controller stays a relay. I don't want the controller reaching back into the form for the result.

The status is a single line, so I join with a space instead of the prompt's newline. On success I append the restored path from Edit1. I use QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. The signal declaration in the header changes to take the string, and any other connections to directoryReplaced probably need a look. A test should check both branches. On success the status holds the text and the native path. On failure it holds the error, and the tree still refreshes.